When I open a file, start a new document, or read from the radio, the channel table should show exactly what that image holds. Nothing from the document I had before should survive, including columns the memory image does not store. Saving should write the channels out without quietly changing the document in memory. The user should also be able to learn which columns a saved file will not keep. Today these paths handle the table unevenly, so stale values can linger or views can miss updates.

Right now takeRadioImage writes m_image and calls m_channels.decode on it. That decode lands on the existing table, so any cell the decoder leaves alone keeps its old text. The decoder only blanks columns that are in the image, and newer columns live only in the table. newDocument just fills m_image, and open loads straight into m_image. Neither visibly decodes here, so whether the table and its views follow probably depends on code elsewhere. That still needs a look. save calls m_channels.encode(m_image), which changes the live image as a side effect. The history comment about saving folding the table into the image only exists to excuse that.

I'll send all three entry points through one takeImage. It decodes into a brand-new ChannelTable with DecodeChannels and hands it to the model's assign, which swaps the table and emits dataChanged only for cells whose text differs, plus selectionChanged for whichever of the model and band pickers changed. The history's undo path uses assign too, so views follow undo as well. For saving, WithChannels encodes into a copy, which leaves m_image and the undo snapshot untouched. I'll also expose unkeptNote through UnkeptColumnsNote so the UI can warn about columns the file drops. TransferCommands no longer caches the image or table references, so it has to read the document's state fresh.

Tests should pin these down. Opening after editing a table-only column leaves that column empty. A save leaves image() unchanged and records no history step. assign signals only the cells that actually differ. A new document shows defaults in every column.